When an image is read with -vss, the same Prefetch file turns up once for the live volume and once for every shadow-copy store that holds it. In the usual case these copies are byte-for-byte the same, so the report is full of records that carry no new information. The report should give one record per distinct set of bytes and list every place it was found: the volume and each store. Copies whose bytes differ, or that cannot be read, must still appear as records of their own. Both the plain text output and the JSON output should show which copies hold the same bytes.

Today list_next_volume takes one VolumeCopy at a time from image.copies(), lists the folder into m_found as bare VolumeEntry values, and returns. next() then assumes the entry came from copies()[m_volume - 1] and builds the VolumeFileRef and the shown name from that copy. So the walk forgets which copy an entry belongs to as soon as the next copy is listed. It has no chance to notice that the live volume and store 2 hold the same CALC file. Duplicates come straight from visiting copies one by one.

To fold duplicates, I need every state of one volume in hand at the same moment. Copies that share a `live` pointer belong to the same volume, so I list them as one run and advance m_volume past all of them. The live copy comes first, then the stores, oldest first. This order decides which copy becomes the kept record, and the tests expect the volume to win. m_found becomes a deque of a small Found struct that holds the copy pointer, the entry, and the list of SameCopy entries. With that, next() takes the copy from the entry itself and no longer recomputes it from m_volume, and it moves the copies list into InputName. The per-copy listing, with its reasons and missing-folder handling, moves into list_copy without change. The one tidy-up is trimming the trailing ':' with pop_back in place of substr.

For the folding, I could compare size, modified time or MFT sequence. But a Prefetch file can be rewritten in place, and the deleted CALC entry in the live volume holds store 2's bytes while its metadata differs. Only the bytes are reliable. So fold_same_copies reads the first copy's bytes once, lazily, and only when another entry has the same path in a different copy. It then compares each candidate's bytes, capped at 16 MiB, which is more than any Prefetch file. If the first copy can't be read, I stop trying to fold into it and leave it as a record of its own. A candidate that can't be read gives nullopt, which never equals real bytes, so it stays on its own. The check is pairwise against the first, so three copies where only the second and third match still fold those two when the loop reaches the second. Folding runs only when the run of copies actually contains a store; without -vss nothing is read twice. Every kept record gets at least its own SameCopy, so the copies list is never empty when stores are present.

Other places must carry this through. InputName needs a copies field, and ReorderWindow::add has to move it into the result next to in_volume; messages pass null. The JSON renderer writes a "copies" array of store, store_created and path. The text form gets a "same bytes in:" line. The history collector has to expand one folded record back into one history copy per store, so timelines don't lose states. A store's copy there is not marked deleted even if the live one is.

The names come from shown_name, with the store cleared to nullopt for the live copy (store 0). That lets the JSON write null for it.

The shadow-copy test should work out the expected set by the same rule: live first, then the deleted CALC, then the selected stores. Any name and bytes pair already seen is dropped. It should also check that the CALC record's JSON lists the volume path and then store 2 with its creation time, and that the text output says "same bytes in:  the volume, store 2".